A panel attached to a drive that is already homing, in stop mode under software inputs, must treat that homing as already under way. It must not treat it as a fresh start and set Input-B again. Otherwise, opening a second panel mid-homing could re-trigger homing on the drive.

The existing test `HomingInStopModeUnderSoftwareInputsSetsInputBOnce` shows that one bound panel raises "Input-B OR Override" on param 265 once. Once the test puts the field back to 0 and ticks the net, the field stays 0. That covers a panel that watched homing begin. It says nothing about a panel that binds while homing is already in progress. On its binding tick, such a panel has no earlier state to compare with. It probably reads the homing status as a rising edge and reacts as if homing had just been requested, writing Input-B. I want the binding to take the drive's current homing state as the starting point, so that only a later transition counts as a start.

To pin this down, I'll extend the same test instead of building a new setup, since the node is already homing and Input-B has been cleared at that point. I create a second `ArnAbsPosnCtl`, attach it to the same net and node through `get_UIref()->AttachControl`, and tick once. Two things must hold: the late panel reports `IsHomingActive()` as true, and Input-B on param 265 is still 0. The first panel stays attached throughout, so the check also confirms that its presence doesn't mask the second panel's behaviour.